A command sent with SendText right before Close can be lost. Closing purges the output queue, and bytes whose write has already returned can get thrown away before they reach the device. Once SendText returns, the command should be delivered, even when the port is closed right after.

In Purge today, any output flag maps straight to TCOFLUSH or TCIOFLUSH. Write returns once its bytes are handed to the driver, not once they have left the queue. So a close right after a write flushes bytes that the caller believes were sent. On a pseudo-terminal it is worse: TIOCOUTQ always reports an empty queue, yet the flush still drops bytes on their way to the other side. I fix this in two places. Write keeps waiting while TIOCOUTQ shows bytes pending, polling in steps sized from the baud rate and capped at 100 ms. Under a limited timeout it fails with ETIMEDOUT rather than claim success. Purge flushes output only when TIOCOUTQ reports something queued, so a pty is never flushed on output.

I do it this way and not by dropping the output purge from Close, because a real abort still has to discard bytes that are truly pending. The test opens, sends "0" and closes thousands of times, and expects every byte on the other end. The monitor tests probably also need to pick out the monitor thread from threads now in an event wait, since pooled threads may already exist beforehand.